The code base's formatting has drifted. Some one-line function bodies sit on the same line as their signatures, trailing comments are aligned inconsistently, and long lines are wrapped by hand in different ways. The whole tree should follow one consistent formatter style, so that diffs stay focused on real changes and reviews stop arguing about whitespace.

Right now TSectionBase's default virtuals are written as one-liners: GetURL returns an empty TLinkHit, FindCursor and FindString return -1, CursorToXY returns false, UpdateFonts calls UpdateSpacing, MinMaxWidth returns an empty TMinMax, and Move adds dy to m_yValue. Other files in the tree put function bodies on their own lines, so these stand out. The formatter style being applied across the project breaks short function bodies onto separate lines. It also realigns trailing comments, sorts includes and rewraps at a narrower column. I'll apply the style mechanically rather than tidying by hand. That keeps it reproducible, and the next run will be a no-op.

UpdateSpacing's empty body stays on one line, and so does Draw's. I'll keep those as they are and not change behaviour anywhere. Return values and the m_yValue update are untouched, so no new test is needed. The existing cursor, find and layout tests should pass as before; they only get reformatted.